The headless display has no way to pause for a set time and keep the message loop running. Callers that need a timed wait either block and stop dispatching messages, or spin on their own. Wanted: a wait of a given number of milliseconds that keeps pumping messages the whole time, declared in the display header next to the other calls.

The headless display backend already has `display_checkkey` and `display_waitkey`, and the headless `display_waitkey` is an empty stub. Nothing in the backend waits for a duration. The panel still keeps its labels and values without drawing them, so anything waiting on it still expects messages to be handled while it waits. I'll add `display_delay(uint16_t ms)` that computes a deadline from `std::chrono::steady_clock` and calls `gagscren_dispatch(0)` in a loop until the deadline passes. I'm assuming the 0 argument means a non-blocking dispatch, but that needs a check in gagscren. I pick steady_clock over the system clock because wall-clock adjustments must not stretch or cut the wait short.

I use a do-while, so even `ms == 0` dispatches exactly once. That makes a zero delay a cheap "pump now". The loop busy-spins, which is acceptable for a headless build, though I should confirm that non-blocking dispatch doesn't peg a core in long waits. The header needs the declaration and a comment. A test should check that the call returns no earlier than `ms` and that a zero delay still dispatches once.